Today the profile cache drops what it parsed of a file as soon as that file is opened for writing, even when the handle only flushes. A transaction that flushes files it left unchanged would then force every staged catalogue to be parsed again. The cache should be kept until the file's bytes actually change in place. A same-size overwrite through an open handle must still be seen on the next read.

CreateFileA currently calls ProfileCache::Opened whenever a write-capable open is requested, so a handle opened only to FlushFileBuffers invalidates the parsed entry. The transaction's Commit now wants to flush files whose staged copy matched their bytes, because bytes written earlier outside a transaction must not be lost at a power cut. Invalidating at open would make every one of those flushes cost a full reparse. So I am renaming the hook to ChangedInPlace and moving the invalidation to the moments when the bytes really change. At open this is only when O_TRUNC cuts the file. After that, WriteFile calls it with a nonzero count, and SetEndOfFile calls it as well. The header comment changes from "opened for writing" to "wrote in place".

The risky case is a same-size write within the same file-time tick. The identity check would not catch that, so the entry must go on the write itself. The test pins this down. It writes a value through the profile calls, opens a write handle and flushes it, and checks the cached "3" is still read. Then it overwrites that digit in place and expects "5".